When the server is started from the command line, shutdown always waits out the full fixed drain timeout, even after every connection has closed. The command line needs a way to shorten that wait and end the drain as soon as the server is idle, while a plain run() keeps today's behaviour.

Today the Engine holds only routing state and the borrowed flag, and engine_run builds a ServeTarget from just the address and socket fd. So the core server drains with quelm_core::default_drain_timeout and waits it in full. The core settings are gaining drain_ends_when_idle, and ServeTarget is gaining the timeout and the flag, but nothing on the Python-facing side carries those values to run(). I'll store them on the Engine itself, defaulting to default_drain_timeout and false, so a bare run() behaves exactly as it does now.

A private _set_drain method fills them in. It has to go through unborrowed(), so it can't race a running serve. It rejects timeouts that are negative, NaN or over a year before converting to milliseconds. I'm not adding new parameters to run() because the command line alone opts in and run's public signature stays untouched. This header needs chrono and core/server.hpp for the default. Tests should check that the defaults are unchanged and that _set_drain rejects bad timeouts. They should also check that an idle server shuts down well before the timeout once the flag is set.